When the program starts with no usable database settings, whether the configuration file is missing or lacks the [BaseDados] entries, and no database is picked from the catalogue, startup fails with whatever error the database driver produces for an empty name. That tells the user nothing useful. Startup should instead stop with a clear message that names the configuration file it read, says whether that file exists, and names the catalogue it tried. A missing user name on its own must not block startup, because the embedded SQLite database opens without one.

In AbreBaseDados I build a zav::ConfigBaseDados from CaminhoConfiguracao. If Servidor, BaseDados or Utilizador is empty, I point it at the catalogue under the application folder's Catalogos/bd.sql, turn on the choice and call zav::EscolheBaseDados. Nothing checks what comes back. If the catalogue file does not exist, or nothing is chosen from it, server and database stay empty and the code goes on to build a zav::StringLigacao and open it. The user then sees a driver complaint about an empty name, which does not point to the real cause: a configuration file that is missing or lacks the settings.

I will keep the catalogue path in a local variable so the message can name it. Right after the choice, I will check that server and database are both present and throw a zav::RuntimeError with errors::Unspecified if not. The new test expects the text to appear as "Run-time error '80004005'". I will not require Utilizador here, even though it is part of the condition that opens the catalogue. An SQLite configuration with no user is valid and has to keep opening. The message names config.Ficheiro() and the catalogue using native separators. It adds "o ficheiro não existe" only when QFileInfo::exists fails, so a file that exists but has only a [Diversos] section reads differently from a missing one. I put this in a small helper in the anonymous namespace so AbreBaseDados stays readable. I will also add the RuntimeError, QDir and QFileInfo includes.

The tests should cover three cases, none of which goes through a catalogue. First, with no config file, Main fails before any main window exists and shows exactly one message whose full text names both paths. Second, with a file holding only PercursoImagens, the message names the file but does not say it is missing. Third, with an SQLite config that has an empty user, Main succeeds and shows no message.